When a form label does not fit on one line, it wraps at its words over the room available to it. Today a single word that is wider than that room still overflows and gets clipped, so part of the label cannot be read. A label that has a word too long for its room should still show the whole word, even if its text has to get smaller to do so.

Today fitLabel tries three things in turn. It places the label on one line if its sizeHint width fits the bounds. Otherwise it lets the label run on to the right, up to the next control, where that is enough. Failing that, it turns on word wrap and sets the geometry to the room width, with a height of at least heightForWidth(room). Wrapping only breaks between words, so a word wider than the room spills past the label's edge and is cut off. Making the label wider is not an option, because the room is bounded by the next control. So I shrink the font in half-point steps until the widest word fits in the room less the label's margins on both sides and a couple of pixels of slack. I stop at kSmallestPoints so the text never becomes unreadably small. At that floor a word may still overflow, and I accept that.

To measure, I split the text on spaces and take the largest horizontalAdvance from the label's own fontMetrics, so each check follows the font just set. Because fitLabel can run again on the same label, for example after a resize, every call has to start by resetting to QFont(). Otherwise a shrink from an earlier call would stick even when the room has grown back. The height must be computed after the shrink so that heightForWidth uses the smaller font. A test should cover four cases: a label with an over-long word comes out smaller and with the word inside the room; the size never goes below kSmallestPoints; a later fit with ample room restores the inherited font; and labels that already fit keep their font.